The logic that turns the colours file's lines into each field's background and font colours exists only inside the main window. The planned no-window command-line reports probably need the same reading of that file, so the window and the reports should share one interpretation of it.

Today `TAForm1::applyColorLines` walks slots 1 to `Slots`. It throws `ListIndexError::outOfBounds(slot - 1)` when the list runs short, and takes the background from `Numbers::toInteger(line)`. At `ColorLoad::Startup` it always sets the font from `startupFontColor`. On a recheck it changes the font only when `recheckFontColor` yields a value. Fields before a failing line keep their new colours and later ones stay as they were. I want this to be a free function over the field collection, so `TAForm1` just forwards with `*m_fields`. Copying the loop would let the two readings drift apart.

The `ColorLoad` enum can no longer be private to the class, because callers outside the window need it. It moves out with the function. The header comment should point to the shared header instead of restating the rules. `startupFontColor` and `recheckFontColor` probably have to move too, and I still need to check whether anything else uses them.

Tests should fix the unchanged behaviour:
- a short list throws at the right index and leaves the earlier fields updated;
- a non-numeric line throws;
- a recheck with no font value keeps the old font.